The test helper that starts child processes cannot start a program the way a user starts a GUI program from the desktop, which gives the program no standard input, output or error at all. Tests for the HUD executable have to recreate that case by hand with raw process-creation calls. They also copy the environment and do the waiting themselves. What is wanted is a way to ask the shared child-process helper for a start with no standard handles, on Windows and on POSIX. With it, these tests can use the helper throughout, and the "no handles" start-up path keeps its coverage.

On POSIX, becomeChild runs between fork and execve and may only make async-signal-safe calls. It sets the process group, arms PR_SET_PDEATHSIG, checks the parent, and then walks the three targets. For each one it dup2s streams[target] onto it when the value is non-negative. A -1 means the parent's descriptor is inherited. No option closes descriptors 0 to 2 outright, so a child started through ChildProcess always has them open, either the given streams or whatever the test runner had. That is why the Windows HUD tests bypass the helper and build their own CreateProcessW calls, environment blocks and timeouts.

I will add a noStandardHandles option to ChildOptions. In the constructor, it forces input to Inherit and both outputs to Output::inherit(). That way no pipes or files are opened for ends that would be thrown away. It also means streams holds -1 for all three. I pass the flag into becomeChild, and the loop there closes each target instead of duplicating. close is async-signal-safe, so the fork rules still hold. I prefer this to a new "closed" value per stream because the Windows side needs all-or-nothing anyway. There it means null handles in STARTUPINFO, no handle inheritance and DETACHED_PROCESS, and a single flag fits that. One edge: if a descriptor in 0 to 2 happens to be errorFd, closing it would lose the error report. I should check that the error pipe is never allocated there, which is probably true while the test runner has its standard streams.

With the option in place on both platforms, the HUD tests can switch to ChildOptions. They set noStandardHandles when the output is not redirected, and use Input::Null plus a file for stdout and stderr otherwise. A test should pin down that a child started this way finds fds 0, 1 and 2 invalid, for example by writing to stdout and getting EBADF, and still exits normally.